Creating an archive has two failures. If the output path is a dangling symbolic link, the earlier check accepts it, but the final step then fails with "File exists" and leaves a `.partial` file behind. The archive should replace that link and must not write through it to the link's target. It should replace only the link the check actually found; anything else at that name must still never be overwritten. Separately, a very deep input tree can exhaust the call stack. Such trees should archive normally, even on a thread with a small stack.

Today the check before writing lets a dangling link at the output through, probably because it asks whether the target exists and so follows the link. The final move uses a rename that never replaces an existing name, so it stops with EEXIST (os error 17) and strands the `.partial` file. The existing Errors test pins exactly that. Following the link instead would create the link's target ("missing" in the test), which is wrong too. What I want is for the link itself to be replaced by the finished archive.

A plain replacing rename would be simpler, but it would also overwrite a regular file or another link that appeared after the check. FinalMoveNeverReplacesAnOutput exists to forbid that. So the check records the device and inode of the link it saw through lstat, and the final move takes that node as an argument. It replaces only when the name still refers to that same node. Otherwise it keeps the old answer, "File exists", and leaves whatever is there alone. With no node recorded, the move behaves as it does now.

The second failure comes from the walk. It recursed once per directory, and each level kept its directory stream open while it visited children through `dirfd(stream)`. Depth was therefore bounded by stack frames and open descriptors. I'm replacing the recursion with an explicit stack of levels. Each level holds its path ending in "/", its archive directory, its sorted children and an index of the next child to visit. When a directory is entered, its names are read, sorted and the directory closed before anything below it is opened. Regular file status then has to be gathered while the directory is still open. So each child carries its size, plus any stat error, which is reported only when that child is visited, keeping the error order the same as a recursive walk. `visit` no longer receives a directory fd and works from the path and the child record. The walk keeps its own stack, so the depth the walk can handle is limited by memory, not by stack size.

Along the way, the final move needs to make the new name durable. The directory that holds it may not be readable, as with a mode 0733 drop box. `sync_parent_directory` will therefore take the open archive file and fall back to syncfs through it on EACCES. For that, the Writer must keep its file open after fsync instead of closing it. `create_into_file` returns the Fd, and `create_into` simply drops it. I'll also retry fsync on EINTR, and update the comment on `create_new_file`, which now syncs the directory before closing the file.

The tests need to pin several things. In Errors, a dangling link at the output should end up as a regular file, with no `.partial` left and the link's target never created. A new test takes the node of one dangling link, swaps in another link, and expects the move to fail with "File exists" while the new link still reads "nowhere-else". It guards that part on the inode actually differing, since a file system may reuse it. Moving with the current node should then succeed, leave a 7-byte file, and remove the partial.

For depth, the test builds 1900 nested directories with mkdirat and openat, so no long paths are needed to set it up, and puts one file at the bottom. It runs the creation on a pthread with a 512 KiB stack. It then expects success and a progress total of LEVELS + 1 + 2. The nested path stays under PATH_MAX, so only the walk's own structure is being tested.